Two rough edges in the fireworks program need fixing. Starting it with the smallest window "--size" accepts, 64x64, should actually draw at that size. Running with "--sound" through ALSA on a machine without a sound card should print one warning line, not the ALSA library's own "ALSA lib" diagnostics.

The e2e suite covers root and resized host windows but never the lower bound of --size. It also never checks what the program writes to stderr when audio cannot open. I want the program, started with "--size 64x64", to report "size 64x64", so the minimum is honoured rather than adjusted. When SDL_AUDIODRIVER is forced to alsa and no card exists, ALSA's probing for devices probably prints its own "ALSA lib" lines straight to stderr. Those should be silenced so that only the program's single warning remains. How to quiet them, probably by installing an ALSA error handler before opening audio, still needs a look in the sound code.

The test should pin down exactly what a user sees. Using --auto, I wait for "frame time" so the program is surely past audio setup. Then I terminate it and assert that stderr has at most one line and contains no "ALSA lib". The small-window check only needs the reported size line within the timeout.